In the fixed-deposit dialog, the messages about a bad amount (a negative number, or text that is not a number) always come out in German, even when the player has switched to English. They should follow the language currently in force, the way the rest of the dialog's text already does.

Today CFestgeld::ReadAmount calls ReadNumberEntry with only the text and the 0..INT32_MAX bounds. CFestgeld::Check builds its out-of-range refusal from NumberRangeMessage(0, INT32_MAX) alone. Neither call passes m_doc.languageBase, so the helpers cannot know which language to use and probably fall back to German. The fix is to pass m_doc.languageBase into both helpers. The message is then chosen from the document's language at the moment the check runs and is never fixed when the dialog opens. The helpers' signatures likely need the extra parameter, and any other callers need a look. Both paths should also give the same wording for the same range, so the dialog stays consistent.

The test should pin down several things. With the default language, "-1" yields the German range text for 0 to 2147483647. After switching to kEnglish, the same input yields different text. The ReadAmount message for "-1" matches Check(-1, 0)'s refusal text. A non-numeric input such as "x" no longer gives the German "ganze Zahl" prompt.